When a character can't be written to a serial port, the paced sender silently drops its queued sends and their done callbacks never fire. A scan or connect can then wait forever with Scan disabled. Failed writes need to be reported so callers can stop waiting and tell the user.

Today PacedSender::Step writes one character at a time. If port_.Write returns anything other than 1, it calls Cancel and returns, so every waiting job and its done callback disappears without a trace. A lost port at least raises SerialPort::lost, but a port closed underneath or a refused write leaves nothing to notice. Anyone waiting on a done, such as the probe query in the scan and connect sequence, just hangs. I prefer a signal on the sender to running done with an error flag, because done already means "went out", and the documented contract is that dropped sends never run it.

PacedSender gets a sendFailed signal, emitted right after Cancel in the failure path. LinkPorts forwards it per port as probeSendFailed and mainSendFailed, so the controller can end the probe step or show a status. A test should close the probe port, queue two sends, and check that failed fires once and neither done runs. It should then reopen the port and check that a new send completes without another failure.